Each control carries its own copies of the colour helpers and the saved-property container, and every header sits flat in one directory with the control's name stamped on it. Adding a control means copying these pieces again, and they drift apart. The frame control should use the shared colour and property-storage code that the button and tray controls use, with its headers grouped by control. Saving and loading must behave exactly as before. The tests should also build when implicit conversion from plain C strings to QString is turned off.

Right now the OrlaFrames tests include the frame's own headers from the flat controls directory: orlaframes.h, orlaframescolor.h, orlaframesinstances.h and orlaframespropertybag.h. They pull rgb and systemColor from the OrlaFramesColor namespace, check the window palette through OrlaFramesColor::translate, and save and load through OrlaFramesPropertyBag. The button and tray tests move in the same direction. They drop per-control colour helpers such as RgbHex and per-control bags, and read and write through a single PropertyBag. So the frame tests have to follow the relocated headers and the shared names, or they stop compiling.

I point the includes at controls/frame/orlaframes.h for the control and controls/kit/propertybag.h for the bag. I add look/frameinstances.h, which probably holds the instance bookkeeping the saved-defaults tests depend on, and platform/colorvalue.h for colour values. The using-declarations become ColorValue::rgb and ColorValue::systemColor. Every local OrlaFramesPropertyBag becomes a PropertyBag. The palette check that used translate now uses ColorValue::drawnColor. The name changes but the meaning should not: system colour 5 passed with the application palette must still give the frame's Window colour. I keep that comparison as it is, so any change in how the shared helper resolves system colours shows up as a failure here.

The second need is the strings. Several places hand a bare literal to a QString context. One is the array of std::pair<QString, std::function<void()>> setters, where "FrameColor", "Font", "ColorTo" and the rest convert implicitly. Another is the QStringList initializer lists compared against bag.names(). Both depend on the implicit const char* to QString conversion, which breaks once that conversion is disabled. The file already uses QStringLiteral for object names, captions and font families. Wrapping these literals the same way keeps the file consistent and costs nothing at runtime. I could switch to QLatin1String or a user-defined literal, but that would add a second idiom to a file that already has one, and it gains nothing here.

I must not lose the behaviour the bag tests pin down. A fresh instance writes exactly Font, ColorFrom and ColorTo, in that order, because the saved default font is the host's and the theme colours differ. After setting the theme, ColorFrom equals its saved default and must be left out. In the case-insensitive test, writing "caption", then "FRAMECOLOR", then "Caption" must leave names() as caption and FRAMECOLOR. The first spelling is kept and the later write replaces only the value, so readProperties then gives "replaced". An empty bag must reset Caption to the object name, BackColor to the host colour, and the font to the host window's font. These comparisons depend on the shared bag keeping insertion order and matching keys without regard to case. If the shared bag ordered its keys differently, these tests are where it would show.

Elsewhere, the rendering test switches fromQColor to ColorValue::fromColor and wraps its own literals too. The button and tray tests make the matching move. For the tray, the test now fills a bag and sorts its names before comparing. The build setup probably needs to find the new include paths and define the no-implicit-cast macro for the test targets, and that still needs a look.

Beyond the new spellings, the tests should pin down four things. The property names every setter emits stay fixed. Written bags contain only the properties that differ from the defaults, in a stable order. Reads match keys case-insensitively and keep the first spelling. System colours resolve through the current palette.